The BSIM4 release lookup asks callers for an optional string and treats a missing version as ngspice's default. That does not match how ngspice itself works: it fills in the word "default" when a card gives no version. Callers should be able to pass the card's version text directly, including plain string literals, with "default" standing for an unversioned card. The mapping must stay the same: 4.0–4.5 to the 4.5 release, 4.8 and "default" to 4.8, and other versions refused.

Today `release_for_version` takes a `const std::optional<std::string>&`. It returns `BSIM4_RELEASE_4_8` when the optional is empty, and otherwise it checks the text. Any text containing "default", or starting with "4.8", gives 4.8. The prefixes 4.0 to 4.5 give 4.5. Anything else, such as "4.7" or a bare "4", is an error. The optional encodes "no version given" separately, but ngspice does not draw that distinction. It uses the literal word "default". The reworked model-deck reader probably hands over card text, and "default" comes through that same path. So I am changing the parameter to `std::string_view`, updating the header comment to say "default" when none is given, and dropping the nullopt branch. The "default" match already covers that case.

I copy the view into a local `std::string` so that the existing `rfind`/`find` logic stays unchanged. An empty string does not mean "default". Callers that passed nullopt need a look to make sure they now pass "default". The tests should call the function with plain literals. They should keep the 4.5.0, 4.0 and 4.8.3 mappings, put "default" where the nullopt case was, and still check that "4.7" and "4" are refused.